Some results can't be judged correctly by the driver today. One case is a text column whose collation the driver has no weight table for, such as utf8mb4_uca1400_ai_ci. Filtering such a column by a range should keep exactly the rows the server would keep, with accents and case weighed the server's way.

The other case is a result held whole in memory whose query text the driver cannot rewrite, such as a CTE, a window function or FOR UPDATE. There, a filter by a host-parsed condition, and a reread of the current row by record number 0, should be refused with user error 8 rather than answered wrongly. A plain SELECT bounded by its own LIMIT should still reread the row by its name.

Two paths come together here. The driver filters rows by comparing text values, and for that it needs a collation's weights. For collations it holds tables for, it can judge in memory. For one it does not know, like utf8mb4_uca1400_ai_ci, any in-memory comparison is probably binary or falls back to a near neighbour. That would put 'Ç' or 'bà' on the wrong side of 'b' and 'd'. The right answer is to let the server weigh those texts and not to guess. I'd rather send the comparison to the server than add another collation table: tables never cover every collation the server can have, and sending it keeps one rule for all of them.

To pin that down, I add a table qua with that collation. Its values mix case and accents, among them 'Ç', 'é' and 'bà'. I also add a row to the table of filter cases that already checks a filter over a query against the server's own answer. That row takes the last seven rows by id descending and keeps s between 'b' and 'd'. The expected ids come from the server running the same query wrapped in a subquery, so the test doesn't hard-code what the collation does.

The second path is a result held whole. Its rows live in memory and the driver writes nothing into its text. A filter by a condition the host parsed, like "w >= 10", cannot be judged against those in-memory rows in general. It also cannot be pushed into the text when that text is a CTE, carries a window function, or ends in FOR UPDATE. The honest outcome is that bHFiltre itself returns false with user error 8, the same "not available" code the host already knows. Whatever code builds those refusals elsewhere still needs a look, so the check happens before any rows are touched.

Reading by record number 0 means reading the current row again by its name. For a plain SELECT with its own LIMIT, the driver can still find the row again by key. For the other texts it would need to rewrite the query and cannot, so bHLit should also fail with error 8 there. The tempting shortcut is to return the cached row. I avoid it because the host's contract for a reread is a fresh row from the server, not a copy.

The new test runs each of the four texts in every way in kWays, under a fresh context. For each, it checks four things. The filter must be refused with error 8. A first read and a next read must succeed. The reread must give id "2" for the LIMIT text and error 8 for the other three. Reading first and then next before the reread makes sure record 0 refers to a moved position and not the start, so a stale first row can't pass by accident.

There are edge cases to keep in mind. The FOR UPDATE text probably takes locks, so each iteration uses its own context number to stay separate. The refusal must leave the table usable, and the reads that follow prove that. Elsewhere, the driver has to know which collations it holds tables for, and it has to classify texts it cannot write into. Both probably live in the query-analysis and filter code, which I still need to check.